The Python bindings still reach the uncertainty report type through the old kova_transmute::uncertainty namespace. The transmute library now keeps that report in its own uncertainty_info namespace, so the converter that turns the report into a Python dict has to follow or it will no longer build.

Right now info_to_dict takes an unc::Info, where unc aliases kova_transmute::uncertainty. It walks Info::fields() with std::apply, adding one entry per field through report_value, and then appends has_gaps. The library has split the report type into kova_transmute::uncertainty_info. The C++ tests already call ui::Info::from_fold, and run_replicas now returns uncertainty_info::Info. So unc::Info probably no longer names the type, and this translation unit will fail to compile.

The smallest fix is to swap the alias for unc_info, pointing at uncertainty_info, and to update the function signature and the fields() call. As far as I can tell, nothing else in this file uses unc, so I don't need to keep both aliases. The dict's keys and values should stay exactly the same, since only the type's namespace moves. The header that declares info_to_dict probably needs the same edit, and that still needs a look. The existing C++ tests that build an Info through info_case should keep passing. They should confirm that has_gaps and every field key still appear in the dict.